Stored yes/no columns, such as the "can edit messages" setting, are turned into checked or unchecked states with slightly different hand-written tests in different places. The same stored value should read the same everywhere, Null meaning "off", so checkboxes and menu marks stay consistent.

In `MessageSettingsEditors::canEditMessages`, after `writeAndLog` stores the value, the callback sets the checkbox from the re-read value. It does this with `!stored.isNull() && stored.toDouble() != 0`. Other places repeat the idea in their own words: the link menus and the key lock test use `toBool()`, and the transfer-string search uses `toDouble() != 0`. These probably agree for plain 0 and 1 values. But two conversions can differ for text or odd numeric values, and each copy has to remember the Null guard. I want one shared helper in the data layer that all these callers use. Changing each call site to a common conversion by hand would still leave the Null check repeated everywhere.

For this file, I only need to include the new header and replace the lambda body. The write side, which sends 1 or 0 from `checkState()`, stays as it is. A test should confirm that Null and 0 leave the box unchecked and that nonzero values such as 1 and -1 check it. It should also confirm that the other converted callers give the same answers for the same inputs.